Registering simulator handlers takes one separate `table.add` call per opcode. That is noisy when a module registers several opcodes, such as the mode handlers. I want to register a module's whole set of opcode-to-handler pairs in a single call, so each module's registration reads as one table.

Right now `simAddModeHandlers` calls `table.add(opcode, handler)` five times, once each for set mode, set sub-mode, get flat mode, digital zoom and the video reset. Every module that registers handlers probably repeats this pattern. I want `SimHandlerTable::add` to also take a brace-initialized list of opcode/handler pairs, so the mode module becomes one call with a trailing-comma list. The list overload probably just loops over the single-pair add. That way duplicate-opcode handling, if the table has any, behaves the same whichever path is used.

I'm adding an overload rather than replacing the single form, so other callers keep compiling. I still need to check that brace-init of the pair type doesn't make the overload ambiguous with the existing two-argument `add`. Handlers are free functions here, so the element type has to accept plain function pointers. A test should confirm that all five opcodes dispatch to the right handler after one list registration, and that the order within the list doesn't matter.